The membership tests only run against an SQLite store. They open the database file themselves to seed privileges. They also read results back with SQLite-only SQL: `group_concat`, `x'..'` blob literals, and reopening the engine from a file path. Now that the engine can also run on PostgreSQL, these tests should run against whichever store the suite is configured for and check the same rules there. A test that only makes sense for an SQLite file should say so and step aside on PostgreSQL rather than fail.

Today the membership test fixture includes sqlite3.h and has its own `WriteStore`. That helper opens `path_` with `sqlite3_open`, runs `sqlite3_exec` and closes the handle. `SetUp` uses it to give department 305 the "UUSR" modify privilege with a blob literal `x'0100000001000000'`. Other tests use it to grant 316 a view right and to change 308's privilege string. The read-back helpers also lean on SQLite. `Organisation()` builds its text with nested `group_concat` subselects. Two tests check a user's parents with `group_concat` over an ordered subselect. The older-store test drops triggers and then reopens the engine from `path_`. None of this can reach a PostgreSQL store.

The shared fixture already has store-neutral helpers, which the engine, record-save and channel tests are moving to. `ExecStore` runs SQL on whichever store is in use. `BytesLiteral` produces the right literal for a byte string. `StoreList` joins the rows of a one-column query with a separator. `StoreCells` returns whole rows. `OnPostgres()` says which backend is active, and `store_` is what `Engine::Open` now takes in place of a bare path. I'll drop the local `WriteStore` and the sqlite3 include and use these helpers throughout. I'd rather not teach the fixture a portable `group_concat`: `string_agg` and `group_concat` differ in ordering and null handling. A helper that does the joining in C++ keeps the SQL down to plain selects that both databases accept.

With `group_concat` gone, ordering has to be explicit. The old `Organisation()` concatenated UUSR and UUSRBM rows in whatever order SQLite produced. That happened to be stable on one engine, but PostgreSQL gives no such promise. So each select gets `order by NID` and the two lists are joined with "/" in C++. The string only has to match itself before and after a refused request, so its exact format can change freely. The parent checks keep their `order by NPID` and expect "301,304" and "303,305" with no separator given. That relies on `StoreList` defaulting to a comma, which I should confirm. The record-save tests pass ", " explicitly when they want a space.

The blob literals are the other trap. PostgreSQL reads `x'..'` as a bit string, not bytea. Both privilege inserts therefore build their value through `BytesLiteral` around the hex text each had before. The update of CPVG to 'VM' is plain SQL and only needs to go through `ExecStore`.

`AnOlderStoreGetsTheRulesWhenOpened` is different in kind. It imitates a store created before the UUSRBM rule triggers existed by dropping them, then checks that opening the engine restores them. That history exists only for SQLite files. A PostgreSQL store is created complete, and its `drop trigger` syntax differs in any case. On PostgreSQL the test skips with a message saying why. On SQLite it still resets the engine first so nothing holds the store, drops the triggers through `ExecStore`, and reopens with `Engine::Open(store_, ...)`.

What the tests pin down should not change. Attach, remove and delete must give the same statuses as before. Refusals must leave `Organisation()` identical. Parent lists must come back in NPID order, and user 308 must keep NSTAT 255. The refused-request comparisons now depend on deterministic ordering rather than luck. Running the whole file on both backends should show the same results, apart from the one deliberate skip.